Reading a plain bitmap has two code paths. When the system gives no memory file, the picture writer reports itself invalid, so the reader keeps its own fallback: it allocates a picture, converts rows straight into it, and branches on the writer's validity at every step. This should be one path. The writer should always give a usable picture of the requested size, shared through a memory file where possible and an ordinary in-process picture otherwise, and be invalid only when memory runs out. Callers then need one loop and one failure case.

Today SharablePictureWriter is built only when NewMemoryFile succeeds, and on systems without memory files it is an empty shell: writeRows returns false and finish returns a null image. The bitmap reader works around this. It checks writer.isValid(), falls back to NewPicture, picks the destination row pointer per row, and calls finish only in one branch. Any other reader that wants the writer would have to copy that dance. The fix belongs in the writer. Its File struct can hold either the memory file or a plain QImage buffer from NewPicture, and it is invalid only when both fail.

On the memory-file build, the constructor tries NewMemoryFile first and falls back to NewPicture. writeRows copies rows into the buffer's scan lines with memcpy when there is no memory file, and keeps using WriteAll otherwise. finish returns the buffer as it is in the fallback case. The build without memory files gets the same buffer-only behaviour instead of stubs. The bounds check on firstRow and rowCount sits at the top of both versions, so the memcpy cannot run past the picture. The memcpy copies several rows at once, which assumes the buffer's rows are contiguous at the computed row stride. For 32-bit RGB the rows are already 4-byte aligned, so that should hold, but I'll confirm that NewPicture gives Format_RGB32 at that stride.

While I'm here, the file now has three nearly identical mmap blocks: the writable mapping in NewSharablePicture, the read-only one behind the writer's finish, and the private mapping in CopyOnWriteTwin. I'll fold them into one helper that takes the Mapping::Kind and derives the protection and flags from it. Sealed is read-only and shared, Writable is shared with MAP_POPULATE, and Twin is private and writable. The helper registers the address and builds the QImage, using the const-pointer constructor for Sealed so that writes copy first. I'd rather have the caller hold registryMutex than lock inside the helper. CopyOnWriteTwin already writes to Registry() right after MappingOf without taking the lock itself, so the lock is probably held earlier in that function, and locking inside the helper would deadlock there. I'll check this before relying on it. One small shift: the twin now uses BytesPerLine(size) and Format_RGB32 rather than the sealed image's own stride and format. That is equivalent only if every sealed picture comes from this file's RGB32 layout, which I believe is true.

There are some edge cases. The fallback buffer is not a registered mapping, so CopyOnWriteTwin returns null for it. Whatever uses the writer's result as a shared picture must already cope with a null twin, and I want to verify that it does. NewPicture probably does not zero its memory, so rows never written are no longer guaranteed to be zero. The header comment must say they are undefined rather than zero. In the fallback, writeRows cannot fail once the bounds pass, so the failed flag is left untouched.

Other changes follow. The reader drops its branching: it always converts into the band and calls writeRows, then takes finish's result. Its include of core/picture.h moves here, since NewPicture is now called from this file, and this file needs <cstring> for memcpy. The header comments for the constructor and finish must describe the fallback.

Tests should cover several things: that the writer is valid and returns correct pixels on the no-memory-file build; that the fallback path gives the same picture as the memory-file path for the same rows; that writes out of range are refused in both; that finish can be called only once; and that CopyOnWriteTwin still shares a sealed picture from the memory-file path.